The settings file and the parameter file read numbers the same way, ignoring spaces, tabs and line feeds anywhere in them. So a settings port of "1 6" reads as 16 when it should read as 1. Settings should stop a number at the first blank inside it and skip only blanks before it. Parameter files should keep ignoring blanks anywhere. The fuzz harness has to follow this split.

Today NumericValue compacts the whole text, dropping every space, tab and line feed, and then reads the leading number. That suits parameter file lines, but settings need a different rule: only leading spaces and tabs are skipped, and the first blank inside a number ends it. I am keeping one shared reader for the number at the start of a string. NumericValue will skip leading blanks and call it, and a new SpacedNumericValue will compact first and then call it. ParseParamFile and its header comment move to SpacedNumericValue. Writing a second full parser would let the two drift apart.

In the fuzzer, the check that interleaves spaces into a written whole number now belongs to SpacedNumericValue, because NumericValue would stop at the first blank inside the number. I also want a rounding check on SpacedNumericValue over the raw input, next to the existing one. The unit tests should pin down cases that behave differently under the two readers, such as "1 6", "- 5", "\n3" and "&H F".